When the "User Playlist - File Not Found" dialog opens, the keyboard focus sits on the "Apply to all user playlists" check box, but nothing shows it. Someone pressing Space toggles it without seeing why. The focus should be visible as soon as the dialog appears.

FileNotFoundDialog::Ask runs the dialog modally with exec(), and the focus starts on the check box, where Space toggles it. Styles only draw the focus frame once a key has moved the focus, and showing a window clears that state. So the check box has the focus but looks unfocused. A keyboard user cannot tell that Space acts on it. The header comment also needs the check box mnemonic moved from "&Apply" to "&playlists", which probably clears a clash with another mnemonic in the dialog.

I can't set the state before exec(), because the show itself forgets it. So I override showEvent: I call QDialog::showEvent first, then set Qt::WA_KeyboardFocusChange on the dialog. That makes styles draw the focus frame on the check box right away. I declare the override next to closeEvent in the header and include QShowEvent. A test should show the dialog and check that the check box has the focus and that the dialog carries the attribute after the show.